This art module still defines sprite-sheet descriptors that nothing uses any more: the ring, parts, menu, quillset font and oxle font sheets. Keeping them around implies those assets are still part of the build and makes the sheet list misleading. They should be dropped so that only the sheets actually in use remain.

Each sheet here is a small factory that returns a name, cell width and height, grid size, and the no-op drawing callback `nothing`. `ringSheet`, `partsSheet`, `menuSheet`, `quillsetSheet` and `oxleFontSheet` look like leftovers from assets that are probably no longer referenced. I could mark them deprecated or leave them as harmless stubs. But they carry no behaviour beyond constant data, so deleting them is cleaner and avoids dead entries that someone might wire back up by mistake. The rest stay as they are: logo, buttons, icons, testcard, dpad, icade, badges, and `iconShape`.

Before removing them I still need to search the project for any caller of these five functions, including any registry or table that lists all sheets for export. Their declarations in sheets.h have to go as well. Otherwise the header advertises functions with no definition, and a stray caller would fail only at link time. The check is simply that the project builds and links cleanly after the removal. If a test enumerates the sheets, it should expect exactly the remaining set.